Today the panorama preview only ever shows the plain unwrapped strip stretched over the whole area, so a user cannot see what the movie will actually look like: the 2:1 logo frame, or a stereo pair stacked one view above the other. The preview should show the output picture at its own proportions, centred, with the unused margin in the caption grey and the degree scale following the picture. Separately, long stream descriptions from a probe run off the right side of the doughnut area. They should end in an ellipsis short of the edge.

Two drawing behaviours in PreviewDraw need pinning down, and both belong in the preview drawing tests next to the existing probe-line and panorama-with-scale cases. The first is the probe text. A real ffmpeg stream line, with codec, pixel format, size, bitrate and frame rates, is far wider than a 600-pixel area. Left alone, the label grey (0x80) reaches the right-hand border. I want the text elided so it ends with an ellipsis and leaves a 10-pixel margin.

For that test I use RingScene with probe lines "Input #0", the long stream line twice, and an empty line. I check that plenty of label grey appears near the left of the first rows, more than 1000 pixels in the rectangle starting at (10,10), so the text is still drawn. Then I check that none appears in the last nine columns from x=591 across the rows the lines occupy. Counting pixels is less brittle than comparing strings, and it tests exactly what the user sees.

The second behaviour is the bigger one: the panorama area is to show the output picture, not just the strip. The other pieces are a show-layout option and an assembly step whose result matches what the run writes, frame for frame. On the drawing side, the scene carries an optional output image next to the panorama strip. The drawing fits that image into the area keeping its aspect ratio, centres it, and fills the rest with the caption grey 0x33. I am putting the fitting rule in a small function of the picture's width and height. The session test can then ask where a 2:1 frame lands without copying arithmetic, and a zero size falls back to the whole area.

The fit cases are simple. A 400×200 picture in a 1000×200 area is height-limited and lands at x 300 to 700. A 2000×100 picture is width-limited, full width, vertically centred at y 75 with height 50. A zero-size picture gives the full area. Orientation needs care because frames are stored bottom-up. If I fill the lower stored half blue and the upper stored half green, green has to appear at the top of the drawn picture. Otherwise a logo that belongs at the top ends up at the bottom.

The degree scale should span the picture, not the area, because its labels name the picture's columns. I check near the scale's row at y 182 that there is nothing at x=250, which lies outside the picture. I also probe the middle tick at 500 and the three-quarter tick at 600, which are the picture's centre and three-quarter point. At x=750, where the strip-wide scale would put its three-quarter tick, there must be only grey. That separates the two placements. I also assert that PreviewDraw still returns 1 when it draws into the panorama area.

The strip's own panorama fields stay set in this scene because the drawing probably still needs them for the scale and the progress text. That should be checked against the drawing code when I wire up the output field.